Setting up the multigrid levels is slow: assembling the matrix through the library's general interface takes about a sixth of a whole static step of 161k unknowns. Setup should be much cheaper. A matrix with a row that has no diagonal entry should be refused with a reason naming the diagonal, not turned into wrong levels.

Today `Multigrid::Levels::build` goes through the library's IJ interface. It makes an IJ matrix, IJ rhs and solution vectors and an index array 0..n-1, then takes the ParCSR objects from them. That assembly gathers rows into small arrays before the solver ever runs, and it is where the time goes. I could try feeding the IJ interface larger batches, but it would still copy and sort everything. So I build the `hypre_ParCSRMatrix` on `MPI_COMM_SELF` directly and copy each row of our CSR into its local block. The smoothers expect the diagonal entry first in each row, so I search each row for it and put it first. The vectors become plain ParVectors, and the destructor frees those objects instead of the IJ ones. This needs the internal `_hypre_parcsr_mv.h` header and `<limits>`.

There are two edge cases. A row with no diagonal entry has nothing to put first, so the helper returns null and `build` must fail with a reason that mentions the diagonal. If the total entry count exceeds what `HYPRE_Int` can hold, that is also null, but it needs its own reason. The test uses a 2×2 matrix with only off-diagonal entries. It pins that `setup` returns false and that `error_text()` contains "diagonal". The existing step-after-step multigrid test should still pass.